The menu code, its keyboard page among it, is formatted unevenly. Some short functions are squeezed onto one line with their body. Some if/else chains and loop bodies sit on the same line as their condition. Trailing comments in the menu state struct don't line up. That makes the code harder to scan and diffs noisier. I want one consistent brace-and-layout style across the menu sources and their tests: function bodies on their own lines, control-statement bodies on their own lines, aligned comments. No change in behaviour.

On the keyboard page, several helpers are written as one-liners with the body inside the braces: row_y, binding_byte and waiting. The NAV_UP and NAV_DOWN handlers in page_keyboard chain if/else-if with the assignment on the same line as the condition. The same habits show up in the shared menu header (frame_is_8bit, nav, item_colour, cursor_up, cursor_down) and in the test fixture's helpers and for-loops. The result is a mix: some functions are one-liners and others, like binding_of, are spread out. I want the style a formatter would enforce, with short functions no longer collapsed and single-statement if/else and loop bodies broken onto their own indented line.

I'm keeping this purely about layout. It would be tempting to also reshape the cursor logic while I'm in there, for instance using cursor_up/cursor_down for the NAV_UP path. But the keyboard page has its own wrap rules. Down from the last row of either column jumps to BACK_ITEM, and down from BACK_ITEM goes to 0. Folding that into the generic helpers would change behaviour. So every expression, comparison and branch order stays exactly as it is, including `cursor > 0 && cursor <= BACK_ITEM` and the two-column jump to BACK_ITEM. The NAV_LEFT/NAV_RIGHT lines already fit and stay one-line conditionals, as the formatter leaves them.

Alongside this, the MenuState comments get aligned to a single column, and the test support file gets the same treatment. The existing menu tests should pass unchanged, since nothing semantic moves. The thing to watch is that the unbraced if/else chains keep their dangling-else pairing after the line breaks. A keyboard-page test that navigates up from 0, down from the bottom of each column and down from BACK_ITEM would pin that, if one doesn't already exist.